When the one-file split fails, nothing says why. If the new PST cannot be created, or the run stops partway, or the file cannot be added to the mail profile, the exception is swallowed and the job simply returns. Each of these failures should leave a diagnostic line naming the file or folder and the error text. That way someone investigating a failed or partial split has something to go on, and the user-facing behaviour stays unchanged.

Right now SingleFileSplit::Run has two catch blocks that drop the exception and return 0. The inner one covers CreateFileWithTree, where the comment says there is no message. The outer one covers the whole run, where the sessions still held are closed on the way out. Attach also swallows a failed AttachToProfile, on purpose, because the file stays where it is and the results still show it. None of that should change: the return values, the missing UI messages, and the fact that a failed attach is not fatal. The gap is only that nothing is recorded. I'll bind the exception and write a warning on the shared lcFailures category from store/failure_log.h, the same way the sibling split and copy code does. That is better than adding a page message, because the comments are explicit that these failures stay quiet for the user.

Each warning should carry enough context to be useful on its own: name.path for creation and attach, options_.output_dir for the aborted run, options_.profile_name for the attach. Every one should end with error.what(). A test could force CreateFileWithTree and AttachToProfile to throw, capture the lcFailures output, check that each message includes the path and the error text, and confirm that Run still returns 0 in the creation and whole-run failure cases.